The report command class, like the file and document command classes, holds a reference to the whole main frame, yet it only needs a handful of window services. That ties report printing to the main frame class, which makes it hard to build or test on its own. It should depend only on the window services it actually uses.

Right now CReportCommands takes a CMainFrame& and keeps it as frame_. That means it depends on the full frame class. In the sibling classes the frame is used only for a few things: the dialog services, the message box, refreshing command state, and acting as a parent widget. The probable cause of the coupling is a frame that grew into a service locator. I am switching all three command classes to a small SWindowContext value. It lives in gui/app/window_context.h and exposes the window, box, dialogServices() and updateCommands(). The other options are to keep forward-declaring CMainFrame or to pass each piece separately. The first keeps the dependency. The second would swell every constructor.

The header now includes window_context.h and drops the CMainFrame forward declaration. The member becomes a stored SWindowContext, taken by const reference in the constructor. The implementation file probably needs the same rewrites its siblings get: frame_.Box() becomes window_.box, &frame_ becomes &window_.window, and frame_.UpdateCommands() becomes window_.updateCommands(). It probably also needs to include QMainWindow in place of main_frame.h. The callers that construct these classes, most likely in the main frame, must build the context and pass it in. A test should create CReportCommands with a stub context that has no main frame. It should then check that printing to a file or PDF shows its messages through the supplied box and calls updateCommands where it did before.